Streaming from a station at a rate other than 48000 Hz sounds worse than it should. At 96 kHz the station keeps every second frame, so anything above the stream's band, such as a 30 kHz tone, folds down into the audible range at 18 kHz. At 44.1 kHz it interpolates linearly, which adds audible error to high tones. Every standard input rate should reach the 48 kHz, 16-bit stream with its content clean and ultrasonics removed. Separately, two startup messages are hard to read: a bind failure that prints a raw errno, and advertising errors that name an internal API. Both should say plainly what went wrong.

Today `qvstream_push_rate` has three paths. At 48000 Hz it passes frames straight through. At exactly 96000 Hz it takes every second frame. For other rates it interpolates linearly, carrying a fractional position in `st->phase` and the block's last frame across pushes, and computes each output with `fmaf`. The tests hold it to exactly that: the ramp values, the fused multiply-add result, the phase range, and the h²/8 error bound of linear interpolation on a 440 Hz sine. Dropping frames at 96 kHz does no filtering, so content between 24 and 48 kHz aliases into the stream's band. Linear interpolation is only a weak low-pass: its error grows with the square of frequency, so a 19 kHz tone from 44.1 kHz comes out visibly impure.

I want one band-limited converter for every rate, a windowed filter about 32 input frames a side, so that upsampling, downsampling and the 96 kHz case all go through the same code. A better interpolator, cubic for example, would still alias and still fall well short of what 16 bits can carry. A special decimation filter for 96 kHz alone would leave 88.2 and 44.1 kHz unsolved. The filter's coefficients have to exist before audio flows, because the worker and push path must neither allocate nor lock. So I add a preparation call, `qvstream_prepare_rate`, that builds the filter for a rate ahead of time. The real-time test then calls it before arming `rtguard`.

The filter changes what the tests can pin down. The exact-value checks of interpolation and `st->phase` go away. The filter's state is internal, and its output is no longer a simple function of two neighbouring inputs. What stays is behaviour a listener cares about. I fit a sine's amplitude and phase by least squares over the ring and measure signal to error. It should be at least 100 dB for 1 kHz at 44.1, 96 and 22.05 kHz, for 19 kHz at 96 kHz, and for 10 kHz at 88.2 kHz. For 19 kHz at 44.1 kHz I allow 95 dB, since the transition band there is tight. A 30 kHz tone at 96 kHz must come out below −100 dB against the input's power of 0.125. I skip the first 2000 output frames so the filter's start-up does not count.

The filter holds back its length, which is the main edge case. The first push also fills the filter, so it makes fewer frames. After that, each 512-frame push must yield within one frame of 512·48000/rate. In total the output may lag the ideal count but never lead it. The lag is at most 64 frames, scaled by 48000/rate when upsampling, because 64 input frames at 22.05 or 11.025 kHz span more output frames. The large 11025 Hz push gets the same window in place of its old exact count. It still has to cross the scratch buffer's chunk boundary without loss.

Chunk invariance must survive unchanged. Pushing in chunks of 1, 7, 512 or 4096 frames must match one long push within 1e-6, so the filter's history has to carry across pushes exactly. The whole run's length gets an 80-frame tolerance because of the hold-back. Its purity is judged by the same 100 dB fit instead of the old ideal-sine bound.

Separately, the bind failure message changes. It now reads that the port is in use by another station or program, instead of "bind(port) failed (98)". The advertising failure is reported as being unable to advertise the station, not by the name `DNSServiceRegister`. The station must still start and serve unadvertised in that case, and the tests look for the start of the new wording in the log.